The wire tests for escape statements that return values only ever run against the multi-threaded agent program. The single-threaded build of the agent gets no coverage on this path, so it could break without any test noticing. I want the same escape-values test to run against the single-threaded agent as well, at least on one database. Keep the existing per-driver runs against the multi-threaded agent exactly as they are, and give the new runs names that make it clear which agent they exercised.

Today Session::open in this file sets CLASSPATH and QMR_JVM_OPTS and then starts the server with the agent hard-coded to AGENT_MT. The EscapeValuesWire suite is parameterised on DbKind alone and is instantiated for H2, HSQLDB, Derby and PostgreSQL. Its names come from kDrivers[...].name. Nothing in the file can start AGENT_ST, which is why the single-threaded program goes untested here.

First, the agent has to be a choice. I'll give open a trailing parameter, const char *agent, that defaults to AGENT_MT and passes it into srv.start. Callers that don't care keep working unchanged. Putting the default at the end matters because the other positional arguments stay where they are.

Second, the test has to carry the agent alongside the database. I'll replace the DbKind parameter with a small struct that pairs a DbKind with an agent pointer. The test reads GetParam().kind for the driver environment and GetParam().agent for open. Another option is a Combine over databases and agents, but that runs PostgreSQL, Derby and the rest twice. What differs between the two builds is the agent's threading, not the JDBC driver. Running the single-threaded build on H2 alone, the in-memory default, gives the coverage at a fraction of the cost. The catalog and exec wire tests make the same choice with a SingleThreaded instantiation on their first target, so this stays consistent with them.

The edge case is test naming. Both instantiations use the driver name, so the H2 case would be called "H2" in each. gtest prefixes each test with its instantiation name, Drivers/ versus SingleThreaded/, so the full names stay unique. That means the naming lambda can become a shared named function, values_name, used by both INSTANTIATE_TEST_SUITE_P calls. The existing instantiation still needs all four databases spelled out, each paired with AGENT_MT, since the default no longer applies through the struct. QMR_REQUIRE_DRIVER still guards each case, so a missing H2 driver skips the single-threaded run rather than failing it.

As for what the test pins down: the single-threaded agent has to start under the same CLASSPATH and JVM options, connect, and pass every escape-statement check the multi-threaded agent passes on H2. That covers the values returned and the server still being alive at the end. The multi-threaded cases should report exactly as before.